The print preview benchmark can swap in a custom HTML page through PALVANE_BENCH_HTML. Now that the preview reuses the page the report view has already loaded, the benchmark would time the view's old document instead of the substituted one. It must preview the page it was given.

The benchmark deletes the generator's HtmlFile and copies the page named by PALVANE_BENCH_HTML in its place, then times repeated previews. PrintReportExecute is about to show the view's own page whenever the generator keeps its own document and the browser reports that it has loaded that file's URL. The URL does not change when the file is overwritten, so HasLoaded would probably still be true, and the preview would lay out whatever the view loaded before the copy. The custom page would never be measured.

The fix belongs in the benchmark setup, not in the preview logic. Right after the copy, I make the view navigate to HtmlFile with NavigateToFile and wait for LoadFinished. This also times the real path, where the view already shows the document. I connect a temporary handler that sets a flag, wait on it with WaitUntil, and disconnect it so it does not fire during the timed loop, which uses its own flag. A load that fails would leave the wait stuck, but that only matters for a bad input page. No test is needed here; the report tests already check which page the preview shows.